The window tests each repeat the same setup: building the application object, registering the Tahoma font, and showing the main window. Some tests, such as the full game and media player ones, skip the font, so they run differently from the program. I want one shared setup that matches how the program actually starts.

Today every window test writes its own main(). It constructs BriskoApplication, calls RegisterTahoma in some tests and not in others, creates the test object and hands it to QTest::qExec. The main window, window contract and drag tests also each build a TForm1 with make_unique and call show() in init(). The full game and media player tests never register the font. That drift is the problem: those tests lay out text with a different font than the program uses. So I'll put both steps in the shared test header. A ShownForm helper returns a shown TForm1 as a unique_ptr, and a RunWindowTest template owns the application, the font and qExec.

Waiting for exposure stays with each caller. Some tests also wait for activation, so one fixed wait in the helper would not suit them all. The header now needs memory, app_font.h and brisko_application.h. The media player test probably sits outside the namespace, so it has to call the template with its full name. Existing tests should keep passing, and the two tests that now register the font should get a run to check their output.